Network gateways saved in the settings file under the "шлюзы" section do not yet make it into the port list when the main window opens. The saved gateway selection in "связь" is not restored either. I want each stored gateway offered after the serial ports as "name (host:port)", the stored one preselected and opened as the main link, and the port panel to name it. A machine with no serial port should still start without complaint when gateways exist.

The window fills CBports from PortList, which holds the serial ports, and it restores the last port from the "связь" section. Gateways already exist as a concept: the neighbouring tests check GatewayPortName and how searches behave on a gateway. What I still need to look at is where the startup path reads the "шлюзы" section, meaning ЧИСЛО and then ИМЯn, УЗЕЛn, ПОРТn and ВИДn. I also need to check whether a PORT value such as "rtu+tcp://10.0.0.6:4001" gets matched back to a gateway entry rather than being treated as an unknown serial name. A likely trap is the startup check that shows a message box when no serial port is found. On a machine with gateways that box should stay quiet.

The test writes two gateways with different kinds, TCP and RTU. It stores the second one as current, so the selection is not just the default first item. Because the test environment may or may not have serial ports, I compare only the list items after PortList.size(). The test asserts five things: no message boxes appear, the gateway items follow the serial ports with their labels, the combo box text is the selected gateway's label, MainLink.portName holds the URL form, and PortPanelText() reads " Порт: шлюз цех, 10.0.0.6:4001".